The test SignalsAnotherThreadTakesAreHandledOnTheGamesThread is flaky. After sending each termination signal, it waits only until the signal is taken by a thread. A signal that is taken but not yet handed on to the game's thread can then arrive second, out of order. The test should send the next signal only after the previous one has reached the game's thread.

Right now the test sends the signals of each pair with kill and, after each one, polls childsignals::WaitsIn(child, "ShdPnd", signal). It keeps sleeping 100 µs while the signal is still process-pending, up to 20000 times. Once the signal leaves ShdPnd it sends the next one. That only shows that some thread took the signal. The library's thread may have taken it without yet handing it on to the game's thread. If the game's thread unblocks in that window, it sees the later signal first, and the ordering check fails now and then.

A stronger wait condition fixes this: the signal has left ShdPnd and also appears in SigPnd, which I take to be the thread-pending set for the game's thread. I'll put that in a small handedOn lambda and loop while it is false, keeping the same bound so a broken child can't hang the test. If the SigPnd reading is per-thread, WaitsIn probably has to look at the game's thread rather than the process; that still needs a check. I'll also expand the comment to explain the race.